The read path for protected files is hard to follow. It finds and checks the envelope, then decrypts the text, and it does all of this inline in one long body. The write path has the same problem. It never says why it encrypts into a separate buffer, and its envelope result check is written awkwardly. I want both paths tidied so each step reads on its own and the guarantees are stated in the code. On a failed read or write, the caller's buffer must stay untouched. Behaviour, return codes and the file format must not change.

Today read_protected does two separate jobs. First it unpacks the envelope into a source buffer, works out the text length and checks it against the caller's capacity. Then, in the same body, it allocates a key buffer of kKeyBufferSize and a plain buffer of the text length, and copies the key text from the front of the source. It hex-decodes the following 2 × length characters into the plain buffer and runs AES_decrypt_data. If decryption fails it returns QRNSEC_READ_REFUSED. Only on success does it copy into data and return the length. On the write side, build_file_image checks obfusc_data's result with a comparison split across lines, followed by two return statements.

The decryption step has a clear contract. It takes the source and a length that has already been checked, and it either fills data completely or leaves it alone. I want to move that step into its own helper in the anonymous namespace. Then read_protected ends with the capacity check and a single call, and the helper's comment states the "written only when the whole text is there" rule. I'm choosing this over splitting the envelope parsing as well. unpack_envelope already exists as its own function, and the remaining parsing and capacity checks belong with read_protected's arguments. For build_file_image, I'll store obfusc_data's result in a named value and return through one conditional. It still maps any negative result to QRNSEC_BAD_ENVELOPE and anything else to QRNSEC_OK.

write_protected already encrypts into a separate SecretBuffer instead of the caller's data. That is deliberate: the caller's buffer should only receive the cipher text once the file is in place. I'll add a comment saying so, so nobody "optimises" it into in-place encryption. I still need to check the rest of write_protected to confirm the copy back really happens only after the file write succeeds.

There are a few edge cases. The helper keeps the same order as before: allocate both buffers and return QRNSEC_OUT_OF_MEMORY if either is invalid, decode, decrypt, and copy last. That keeps data untouched on every failure path. The helper relies on its caller having already checked data for null and length against capacity, so that check must stay in read_protected in front of the call. A zero-length text reaches SecretBuffer(0). Whether valid() reports true for that still needs a look, but the helper doesn't change how it is handled. The casts to int32 and uint32 stay as they were; length is already bounded earlier in read_protected.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Tests should pin down that a round trip through write_protected and read_protected still returns the original text and length. They should also check that a read whose decryption is refused returns QRNSEC_READ_REFUSED and leaves a pre-filled data buffer unchanged. A read with too small a capacity should still return QRNSEC_CAPACITY without touching data. Finally, a write that fails, for example to an unwritable path, should leave the caller's input buffer byte-for-byte as it was.